The file test that starts a helper program to hold a DLL open launches it and then forgets it. If an assertion fails, or the helper ends slowly, it can still be running after the test finishes. It then writes into a folder that is being removed, or into the next test's folder. Every program a test starts should be waited for before the test ends. The waiting helper should be shared instead of being copied into each test file.

Right now the file holds its own WaitFor template that polls every 10 ms for up to 10 seconds. The held-file test starts map_and_wait through plat::Native().processes.CommandStart and keeps nothing it could wait on afterwards. The process tests have the same polling loop written out by hand. The support library now has a shared WaitFor, with a 30-second default, and a WaitAtTheEnd hook that TempFolderTest::TearDown drains. So I drop the local template and bring in support::WaitFor with a using-declaration. The other WaitFor calls in this file keep working but now get the longer default. I also switch the start to CommandStartKept so I get a plat::Process back, and register it with support::WaitAtTheEnd right after the ASSERT on the start's result.

I could instead route this test through RecordingProcesses, which registers every start itself. But this test only needs the handle, and the direct kept start is simpler. A null handle is skipped, so a start that returned no process is harmless. If the helper never sees stop.txt, teardown waits up to a minute and then fails the test, but it does not stop the helper. The existing assertions on ready.txt and on deletion stay as they are.